The MIDI devices are remembered only by their numbers in the settings file. Those numbers move whenever a port comes or goes, so at start-up or after Refresh the program can quietly talk to the wrong device, or put something else in place of a synthesiser that has gone. I want the devices remembered and found by name, whatever the numbers now say. A device that is missing should be named in one clear error, and nothing else should be opened in its place. Its name should stay saved for next time. The program's own ports should never appear as choices.

Today the choice of in and out device probably rests on the numbers in the settings (`settings.inDevice`, `settings.outDevice`), and the existing tests drive it that way, for example `ClickingTheSelectedDeviceAgainRetriesIt`. A number is only a position in the current port list. On ALSA or JACK that list reorders when a virtual synth starts or stops, so a saved number can end up pointing at a different port. Nothing in a bare number can tell that the device meant is gone. That is the root of the problem: the identity of the device is not what gets stored.

The settings file is gaining name lines after the five fixed ones, and the settings-file test pins how they are written and read back. Opening should therefore look the names up first, and the numbers should come from wherever those names sit now. I could keep the number as a fallback when a name is missing. That would bring back the very substitution I am trying to stop, so when a name is saved and not found, the side stays closed (`outDevice` is -1) and the error names the device rather than a number. Old files with no names can still work from the numbers.

There are several edge cases. The first is Refresh while the synth is down. It must report the missing devices once, naming both the in and the out name. It must leave neither list with a current row, so nothing is silently selected. After that, picking only the input on another device must not raise the output's error a second time. The second is shutting down in that state. The saved out name has to survive rather than be overwritten with an empty or substitute name, so the device is found again when it returns. The third is a fresh start without the device, which must give exactly one message naming it and open nothing. The last is our own ports. They show up in the port lists, and their names start with "Tarvik". They have to be left out of the in and out lists, or a name lookup could land on ourselves.

The dialog side also needs work. Refresh has to go through the name lookup and report through `MIDIOpenError`, and the settings save has to keep the names that were asked for, not only the devices that actually opened.

The test should write a file whose numbers point at device a while the names point at b. It should then check that b opens and receives the dump and that a gets nothing, and that no listed port name starts with "Tarvik". Next it stops b and refreshes from inside the device dialog, capturing the error text. That text must contain both names and not the word "number", with one open error counted, the output at -1 and `sendVoice` failing. Finally it checks that the out name is still in TARVIK.INI after shutdown, and that a restart gives one error naming b's output and opens nothing.